When the main glider (or another package) in the Community folder is a symbolic link to a folder kept elsewhere, for example on another drive, an update breaks that setup. The link is thrown away and a real folder is installed in the Community folder in its place, while the user's folder on the other drive keeps the old version. Custom media is copied across instead of moved. An update should leave a linked package linked and put the new version where the link leads, carrying the media along. If an install is killed partway, the next start should still restore things.

Today `SwapIn` renames whatever sits at the live package path into the set-aside folder, link or not. Out of a link, it copies the custom media from the target into the staged version with `CopyTreeCommand`, bounded by `kCopyLimitMs`, and checks the copy with `TreeContains`. It then renames the staged folder to the live name. The staging and set-aside folders always sit in the Community folder. The result is that the link is replaced by a plain folder on the Community volume and the target the user chose is never touched. The old test `ALinkedPackageIsReplacedAndRemovedAsALink` even asserts that the link is gone.

The cause is that `OwnStagingFolders` only knows the Community folder. The fix belongs there. When the live package path is a link, I resolve it with a new `platform::ResolvedFolder`, split the result into a home folder and a home name, and stage beside the target. That keeps every move a rename on the package's own volume. The home name may differ from the package folder name, since the user may have called it anything, so `StagingFolders` needs `home`, `homeName`, `linked` and a `previousAtHome` for the old version.

One case cannot work this way: a link to a whole volume such as `D:\` has no folder beside it. When the split point is preceded by a colon, I keep the old behaviour of replacing the link.

In `SwapIn` the link itself still goes into `previous`, and the target folder is renamed into `previousAtHome`. The media then moves by plain rename, so the copy path, `kCopyLimitMs` and `TreeContains` can all go. Next the staged version is renamed onto the home path, and finally the link is renamed back to the live name.

While the target is set aside, the link points at nothing. A recovery after a kill could not find the old version through it. So before anything moves, I write a small note into `previous` holding the home folder and home name, one per line. When parsing it, I reject a name containing a slash or equal to "..", so recovery cannot be sent outside that folder.

The rollback in `putBack` first restores at home, moving the media back out of the staging folder through a shared helper. It then restores the Community entries, skipping the note. It deletes each set-aside folder once it is empty, or once only the note is left and the aside copy is gone.

Recovery at startup now works in two steps. It first handles the set-aside folders in the Community folder, which puts links back and reads their notes. Only after that does it look for staging folders, both in the Community folder and beside each linked package's home, which `OwnStagingFolders` can find again now that the links lead somewhere. I deduplicate those places so no folder is scanned twice. If creating the second set-aside folder fails, the first one has to be deleted, so nothing is left behind.

Tests should pin down several cases. A linked glider whose target has a different name, with spaces, stays a link after install. The target then holds the new version with the user's track in it, and no dot-folders remain beside it. Failures injected at each rename step must leave the link, the old target content and the media as they were. A killed run that leaves the note, an aside target and a staging folder must be fully restored at the next start. `ResolvedFolder` also needs its own check: it returns an empty string for a file or a missing path.